Every finished piece is checked by reading the whole piece back from the disk and hashing it, even though each of its blocks passed through memory moments before. That doubles the disk traffic of a download. Pieces should be hashed as their blocks arrive, so a piece that arrives in order needs no read-back. Blocks that arrive out of order must still give an intact piece, with only bounded memory held for them, and a damaged block must still fail its piece and get its sender banned. Tests need a peer that answers its latest requests first.

The hashing itself goes into the torrent. Each piece under way keeps a running digest and how far it reaches. Blocks that arrive ahead of that point are held in memory, at most MAX_AHEAD_BLOCKS across all active pieces, or read back once the gap before them fills. check_piece then takes the finished request instead of an index and only reads what the digest does not cover yet. The torrent also needs a counter of bytes read back, so a test can tell whether a check touched the disk. What remains here is the peer-blame test file: its scripted players always answer in order, so nothing exercises the out-of-order path.

Today the pump loop goes through each player's unanswered requests, answers at most four of them, and erases those from the front of the vector. It keeps the batch small so the socket pair never fills while the engine, on the same thread, cannot read. I keep that limit and add a backwards flag to the player. When it is set, the loop indexes from the end, count - 1 - n, and shrinks the vector to count - n afterwards, which drops exactly the entries it just answered. I take count once before the loop so the index and the bound agree, and because the vector is not touched until the loop ends. The damage and wrong_length_too hooks apply per request as before, so they combine with the new order.

A backwards peer is the simplest way to force arrival ahead of turn. Its first answers are the latest requests, so a piece's early blocks come last and everything before them has to wait. It also scales with piece size. With 8 blocks a piece, the early blocks can all be held. With 128 blocks a piece, more of them arrive ahead than can be held, so some have to be read back.

The test loops over four cases under SCOPED_TRACE. For each it clears the players, reopens with "0000" and the given piece size, joins one seeder, and runs until the torrent completes or the peer is gone. The cases are in order at 8 blocks per piece, backwards at 8, backwards at 128, and backwards at 8 with one damaged block.

For the clean cases I assert completion and no hash failures. I assert that the read-back count is above zero only in the 128 case, and that it stays below the data size, so no case reads the whole download back. After resetting the torrent, the file on disk must equal the data.

For the damaged case I flip a byte in the block at index 2, offset 16384. That is an interior block, so it goes through the held or read-back path rather than the first in-line one. I expect exactly one hash failure, 127.0.0.2 banned, and piece 2 not held, and then continue to the next case. One detail to check is that rounds_until's limit of 2000 is enough for the 128-block pieces when only four blocks move per round. If it is not, the loop ends early and the completion assert fails, so the limit may need raising.